On a client, the map synchronizer registers itself among the reliable objects ahead of its commit, and then has to clean up that early entry when it is destroyed. Every reliable object on a client should now read the stream from the receive that builds it, so this special case is redundant and should go.

Today QGMapSynchronizer overrides admitted(). On a client it puts itself into registry().reliable_objects() under entity_id and sets attached_early_. The destructor then erases that entry, but only if it still points to this object, because the session never learned about it. This exists because the first tile travels in the same packet as the creation record, and a lagging client reads several packets in one step. Tiles are sent only once, so waiting for the commit would drop them. If every client-side reliable object now reads from the receive that builds it, this private path duplicates the common one and risks a second registration.

So I drop admitted(), attached_early_ and the erase logic. The destructor keeps only clearing the status line when game exists, status_shown_ is set and status_hook is valid. I rewrite the header comment to match. I still need to check that the shared admission path really covers objects created mid-receive. A test should pin down that a client which falls behind still receives the first tile and every later tile, and that removing the object before or after its commit leaves no stale registry entry.